javaScriptStringInAttribute lets "&" through untouched. Because the browser decodes character references in an attribute before the script reads it, text like "&#39;", "&apos;" or "&#92;" turns into a quote or backslash that ends or corrupts the JavaScript string. The text should come through as written.

Today the special-byte test in javaScriptStringInAttribute covers backslash, single quote, double quote and control characters. The backslash, the single quote and the control characters become JavaScript hexadecimal escapes, and '"' becomes the attribute's reference. An "&" in the text passes straight into the attribute. The browser then decodes references there first, so "&#39;" or "&apos;" reaches the script as a quote that closes the string early, and "&#92;" reaches it as a backslash that escapes the closing quote. Adding "&" to the special set means no text ampersand survives, so no reference in the text can turn into anything.

I could emit "&amp;" instead. That would decode back to "&". But the JavaScript hex escape ("\x26") matches how the other bytes are handled and carries no "&" or quote, so it is fit for the attribute as is. I still need to confirm that the escaping callback gives a hex escape for every special byte except '"'. The header comment has to describe "&" and the reason for it. Tests should check that "&#39;", "&apos;" and "&#92;" come out with "\x26" in place of "&", that a lone "&" does the same, and that text with no special bytes comes back unchanged.